The session soak test and the session-after-session test each set up a headless game by hand: they point the XDG config and data folders into a temp home, make the full-screen ad fail, and build the options. The game-session fixture does the same. This setup should live in one place, so that the copies cannot drift apart.

Today SessionSoakTest repeats what the fixture's SetUp does. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the TempFolder and calls ad_settings_for_tests::useFullScreenFailing(). Then it fills app::Options with Headless mode, the anim path and seed 11. The copies have already drifted. The fixture creates the config and data directories first, and the soak test never does. So the soak test depends on something else creating them, or on nothing needing them to exist. I'll pull the whole sequence into an inline free function in the fixture header, taking the home folder, the anim path and the seed. A function, not the fixture class, because these tests loop over sessions themselves and cannot use SetUp.

With the helper, the soak test also gets the directories created. That is a small change in behaviour but probably harmless. The fixture's SetUp calls the same helper before beforeStart(), so the environment is in place before any subclass hook runs. As for testing, the existing soak run still passing with seed 11 is enough to show nothing was lost.